The recovery worker's messages are tied to the Windows user interface. It picks message-box string IDs and success flags itself, and it hands each file a window handle plus a callback so the file can report its rebuild progress. It also has a flag called `stop` that really means "the recovery failed", while the scan context has its own `stop` meaning "the user asked to stop". The worker should report what happened by meaning, with the host choosing the text. Progress should flow through the host, and the two flags should carry names that say what they mean. This would make the worker readable and testable without any window code.

Today `CScanFile` calls `host->ShowInfoBox(bool, id)` with constants such as `kInfoDiskFull`, `kInfoSameDisk`, `kInfoCannotCreateFile` and `kInfoSelectLocation`. Each call site decides whether the box counts as a success. In `HandleRecoverError`, a switch over `DestinationRefusal` maps each refusal to one of those IDs. The UI page's `CheckDestinationSpace` has an almost identical switch using `IDS_` constants. The worker and the page therefore each carry their own copy of the same decision, expressed in resource IDs, and the fake host in the tests has to record `(bool, id)` pairs.

I'll replace this with a single host call, `ShowOutcome(Outcome)`. The outcomes I need are `kDestinationFull`, `kNoDestination` and `kDestinationOnSource`. A shared `RefusalOutcome(refusal)` will map a destination refusal to its outcome, so the worker and the page can each collapse their switch into "if refused, show the refusal's outcome and return false". The success flag moves with the text into whatever renders the outcome on the UI side. The mapping has to keep today's behaviour: on-source goes to the same-disk message, not-writable to cannot-create-file, and every other refusal to select-a-location. The on-source case in `HandleRecoverError` is special. It also sends progress `(100, 0)` and sets `dest_changed`, so I keep that branch inside the refused block rather than losing it in the collapse.

The progress path has a similar problem. `Recover` stores `host` as `f->progress_hwnd` and `SendRebuildProgress` as `f->progress_fn`. The callback then casts back to `ScanHost` and checks `HasProgressWindow()` and `!ProgressDone()` before sending. The percent updates after a rebuild repeat that same guard inline. I'll give the file a `progress_host` pointer to the `ScanHost` and have the host expose `ShowPercent(percent)`, which owns the window-present/not-done guard. The worker keeps only its own `cancel == 0` check, and the free callback goes away. The extra update after the 20 ms sleep when `done == total` stays as it is. Whatever in the found-file rebuild code reads `progress_hwnd` and `progress_fn` still needs a look so it calls through the host instead. The found-files test will probably need `scan_host.h` as a result.

The renames come next. The worker's `stop` is set when a file fails without a full disk, when own failures remain at the end, and it is cleared when a new destination is accepted. It really means the recovery failed, so it becomes `recover_failed`. `recover_ok` is then computed from `!failed && cancel == 0 && recover_failed == 0`. The context's `stop` is set on a lost source and is tested before sending `PROGRESS_FINISHED`, so it becomes `stop_requested`. A lost source still sets both `stop_requested` and `device_lost`, and still gets exactly one finished message. The UI page's check after a recovery also has to read `recover_failed`.

For edge cases, the two branches that end in no destination must keep returning false without retrying: the chooser being cancelled, and `SetDestination` refusing. The path where the chosen folder cannot hold the failed file is left alone.

The tests should have `FakeHost` record outcome names, with a fixed string for the recovery-failed box, in order. Assertions should check the name sequence for disk-full, no-destination and same-disk paths. The cut-file test should expect `recover_failed == 1`. The lost-source test should expect `stop_requested == 1` and a single finished progress message.